The main window's status bar loses its text once the pointer passes over a menu item. "Pronto" disappears, and so does the single message the service history shows when its file cannot be opened or written. That report appears only once, so the user may never see it. Status text should stay in place after menu browsing.

At present createStatusBar puts "Pronto" into the bar with showMessage. HistoryKeeper receives the QStatusBar and calls showMessage on it with the problem string when the history file cannot be opened. That text is the bar's own temporary message. When the pointer passes over a menu item, the window gets an empty QStatusTipEvent, and that clears the temporary message. Nothing ever restores it afterwards. Re-posting the message whenever a menu closes would be fragile. Suppressing status tips would take away something the platform does normally. Holding the text in a normal widget of the bar, rather than in the bar's own message, keeps it from being cleared by tips. So I am adding a QLabel, m_statusLine, as a stretching normal widget of the bar (stretch 1), indented to match where the bar draws its own messages, and giving it an object name. HistoryKeeper then takes a QLabel instead of the bar. It keeps the label through QPointer so the problem callback stays guarded, calls setText instead of showMessage, and its header includes QLabel in place of QStatusBar. createStatusBar has to run before the keeper is built, or the label pointer will still be null; I need to confirm the constructor order. The small demo main gets the same label treatment.

The test should make the history file impossible to open, for example by making historico.db a directory. It then sends an empty QStatusTipEvent to the frame and checks that the visible label still reads "Pronto". After forcing the database to open, it sends the event again and checks that the label now carries the history problem text.